When RTF text is a superscript or subscript that also carries its own raise or lower distance, such as LibreOffice's "\updnprop" text or "\super\up5", the distance is lost once the text goes through the page and is saved again. Only the superscript flag survives. The distance should be kept so that other programs still show the text at its original height.

Today writeRun puts the baseline shift on the span as "data-baseline-shift" whenever it is nonzero, whatever the superscript is. When the element is read back, a superscript made on the page replaces any baseline shift, so a shift under a superscript is dropped. Also, the RTF reader currently returns early for raised-smaller text and never records its distance at all. I want the distance of a superscript or subscript kept in its own attribute, "data-superscript-shift". makeAttributes then restores it only while the run is still raised or lowered the same way. If someone turns the run into plain text, or flips it to the opposite direction, the stale distance disappears instead of fighting the new look. So I write the new attribute only when the sign of the shift agrees with the superscript. When the superscript value is zero, I keep writing "data-baseline-shift" as before.

The element side has to change with it. The new name goes on the ignore list for custom attributes, it gets parsed with the same check used for the baseline shift, it is added to the formatting key, and it gets a superscriptShift field. The RTF round-trip test should check that "small" comes back with shift -2 and subscript, "high" with shift 8 and superscript, and "both" with shift 5, while plain raised text still comes back as before.